When a transfer or query is posted while the logged-in engine is still passing through the few states that lead back to its PC menu's idle, the command is taken too early and refused. Callers such as the shell's transfer job work around this by sleeping and polling for the idle. The engine should keep such a command queued until the PC menu is reached, so every caller gets the right outcome without its own wait loop.

Today tick() pops the head of cmndRing_ unconditionally. A queue command taken during LSTATE_CHECKALREADYLOGGEDIN through LSTATE_PCMENUSETIDLE can be refused, so TransferJob has a WaitIdle phase that sleeps in await() and polls atPcMenuIdle(). I'd rather the engine hold the command at the head of the queue. For that, the ring needs a consumer-only peek() that returns the oldest slot without removing it, using the same acquire load on in_ as pop(). tick() then asks the registry's heldBack() whether to pop. To keep a rule from stalling the queue forever, I count held ticks in heldTicks_ on the link thread, cap them at kHoldTicks, and reset the count once the head is popped or nothing is held.

The "logged in and on the way to the PC menu" check already lives as returningToPcMenu in the disconnect code. I'll move it onto TKrLink as onWayToPcMenu() so the hold rule and disconnectRow share one definition. addQueueCommand registers it through waitForPcMenu. TransferJob can then post straight away, and its WaitIdle phase, the 10 ms sleep and the start timeout go away. A test should post GETCALLPOINTS while logged in at LSTATE_PCMENUIDLEMSG, check that it is still queued after one tick, and check that it still ends Done with LINKPROG_GETCPCOMPLETE.